When two desks open a new document at the same time, both editors are given the same number. If the other desk saves first, our save can still write its document under that same number, so two documents share one number. This should not happen for invoices, corrections or demands. For an invoice or a correction, "Zapisz" should ask the duplicate-number question, and answering "Tak" should save under the next free number. A demand is never asked about and should simply take the next free number when it is written. A test covering all three is needed.

The draft decides at the end of editing whether a number that is already in use should be taken afresh at the write. Today `TDocumentDraft::EndEditing`, after it puts back the real tables, reads the last number from the held copy. It sets `m_numberTakenAtEnd` when `NumberTextInUse` reports that number as taken. `insertHeader` then renumbers only when that flag is false. The idea behind this is that the editor already checked its number, so only a number taken later needs renumbering. In the race I care about, that idea fails. The other desk writes the number before "Zapisz", so by the end of editing the number is in use, the flag is set, and the write keeps the duplicate. A demand is never asked about at all, so it is simply written twice.

The flag should mean something narrower: the operator saw the duplicate question and chose to keep the number. I plan to compute it before the tables are swapped back, while the draft's head row is still readable. I take its number text and its `PODMIOT` and count duplicates with `DuplicateNumberCount`, storing the result as `m_duplicateKept`. If the operator answered "Tak", the editor has probably moved the number already, so nothing is kept and any clash is renumbered at the write. Any other clash, including a demand's or a back-dated number, gets a fresh number under the `TNumberReservation` already held in `insertHeader`. I prefer this to having the editor re-check for a clash right before the write, because the write path already holds the reservation that stops anyone else numbering the period meanwhile.

Edge cases matter here. A correction has no line added and needs `FVK_INDEXKORYGOWANEJ` when the other desk inserts its row, so the simulated insert must supply the corrected invoice's key. For a demand there is no question, so the test must not require one in the recorded messages. It should only require that the number ends up used once. Whether `DuplicateNumberCount` returns zero for a demand's letter still needs a look. If it does not, a demand could end up marked as kept.

The test runs the three paths in a loop with `SCOPED_TRACE`. It installs a message hook that answers `mrYes` to the exact question text and `mrOk` to everything else. Inside the editor it reads the draft's number from its own session, newest row first. It writes that number as a finished document through `desk->session`, then clicks `ZapiszBtn`. Afterwards it checks several things. The save returns a key. For invoice and correction, the question was shown. Exactly one row carries the taken number. The saved row's number differs from it.

Separately, an open editor's temporary tables sit on the main session, so the portal-payments tick should wait while a draft is open. That is probably covered by its own timer test.